The frame parser adds up each frame's checksum one byte at a time, and data frames are long, so this sits on a hot path. I want the sum computed faster, with exactly the same result for every frame length and every byte value. Any single damaged byte in the body or checksum must still make the frame be rejected.

Today `FrameParser::next()` loops from index 1 up to `length - 2` and adds each byte via `at(i)`, then compares the low byte with the checksum at `length - 1`. I plan to replace that loop with a helper in the anonymous namespace that reads the buffer directly. It loads eight bytes at a time with `memcpy` and splits each word into even and odd bytes under the mask 0x00FF00FF00FF00FF. It adds these into four 16-bit lanes, folds the lanes into the running sum, and finishes the tail one byte at a time. A lane gains at most 2 × 255 per word, so I flush after 128 words to stay under 65536. A plain unrolled loop would be simpler, but summing several bytes per step is where the speed comes from, and the lane cap keeps the result exact.

The test has to pin down every edge of this. I cover short bodies (1, 5, 21) that exercise the tail and partial words. I also use the full `kDataBody`, which is probably long enough to reach the lane flush. I fill bodies with 0xFF to push lanes to their limit, and add 0x5A and 0x00 as contrast. Each untouched frame must parse as one Frame. Then I bump every byte from the body start through the checksum and expect the first item not to be a Frame. I skip the start and length bytes, because changing those means there is no frame to judge.